When the session table is full of sessions that are busy or were used recently, the HTTP transport refuses a new `initialize` with 503. A flood of new sessions can therefore lock out every newcomer. Separately, a few sessions can take every tool-call slot with runaway SQL queries, and all of those queries spin on the processors at once. A new client should always get a session, with the least recently used one ending and its client told so with a 404. A session running a single call should still be served promptly. Runaway queries should take turns on the processors rather than all run together.

Today the session cap works by refusal. The existing flood test sends 200 `initialize` requests alongside a pinging session. It expects some of them to come back 503 with error code -32600, and it counts opened plus refused. A session in use is never replaced, and a session used within `session_kept` is protected as well. Once every session qualifies, nobody new gets in. For a server that exists to serve clients, that is the wrong failure. A newcomer is shut out indefinitely, while an evicted client only has to start again.

So I am switching the cap to eviction. A new `initialize` ends the least recently used session that has no call running. An open event stream does not count as keeping a session alive: the stream ends with the session, and its GET response closes with the terminating zero-length chunk. If every session has a call running, the new session is opened anyway rather than refused. The client of an ended session gets a 404 with "Not Found: session expired; start a new one with initialize", so it knows to re-initialize. I considered keeping the `session_kept` protection and only lowering it. That would still leave a window where refusal happens, so the option goes away and the HTTP tests stop setting it. I should probably check what else sets it before removing it.

Call slots need the same care. The tracker gets a total, a per-session share and a reserve, for example `CallTracker(6, 3, 2)`. Sessions that already run calls share the slots short of the reserve. The reserve only ever starts a session's first call. A greedy session past its share, or one trying to dip into the reserve, is answered 200 with "server busy: too many tool calls in progress; try again later". On top of that, runaway queries should not all be runnable at once. Only about one per processor should run while the rest wait their turn, and cancellation notices must end waiting calls as well as running ones.

In this test file, the flood test becomes 1500 initializes, past the cap of 1024, and every one must get 200. My session pings every hundred requests and must keep answering. The `other` connection's first session must end with the exact 404 message. A second test opens 1024 sessions, 128 of them holding event streams. It checks that a new client is still served within `kServedWithin`, that the oldest session's stream ends and its ping gets 404, and that a new client's `context` tool call returns a result. Peak memory must stay under 100 MiB.

The third test pins down the slot reserve and the scheduling. It first opens the store through `store::Store::OpenWithContext` with `cliutil::Context::Background()` so the database exists for the `sql` tool, which needs the two new includes. Eight sessions each fire 32 recursive-CTE runaway queries, 256 in all. I wait until every call is either answered, detected by peeking a byte, or holding a thread of its own, and I require at least 150 new threads. A fresh session's `context` call must then finish within a scaled 2000 ms. At least 50 greedy calls must have received the busy message.

Checking processor use needs two helpers. One reads `Threads:` from `/proc/<pid>/status`. The other walks `/proc/<pid>/task` and counts threads whose stat state after the closing parenthesis is `R`. A waiter that wakes to look at its call is briefly runnable, so I take the fewest over twenty samples and require at most `hardware_concurrency() + 2`. Peak memory must stay under 200 MiB, and the test is skipped when slowed. The stdio suite should get a matching test with its own bound of 100 calls, and the tracker needs a unit test for the reserve.